When the service monitor gets SIGTERM while a health check is stuck in a method call that never gets an answer, it does not stop promptly and in order. The call may be held by the service itself, or by a communication daemon that is stopped but whose socket stays open. The monitor should then shut down within a short, bounded time. The stuck call should fail with a transport error that is logged after "Stop monitoring...", and there should be no sanitizer report. Otherwise a hung peer can block an orderly service shutdown.

Today `Runtime::call` stores the reply handler in `m_calls` under `m_calls_mutex`. That handler is released in only two cases: when the answer arrives, or when sending fails, in which case `take_pending` hands it a `transport_error`. If the service holds the call, or the daemon is SIGSTOPped with its connection still open, neither case happens. The check's future simply waits. Nothing lets a process that is stopping fail the calls it is waiting on.

The existing `shutdown_process_runtime` is too blunt for this. It also ends searches and events, which the monitor may still need while it winds down. I'll add `Runtime::end_calls` instead. It sets an `m_calls_ended` flag, swaps out the pending map under the lock, and calls each handler with `transport_error` after releasing the lock, so the handlers never run while it is held. The flag matters because of a race. A check might issue a new call just after the map has been drained. With the flag set, `call` answers that new call at once with a transport error instead of leaving it waiting forever. `end_process_calls` and the public `end_method_calls` do nothing when no runtime exists yet. Where the monitor's SIGTERM path calls this still needs a look. It probably belongs right where "Stop monitoring..." is logged.

The monitor test covers both kinds of hold in one loop. It uses a retry limit of 1000, so the monitor cannot stop on its own from failed retries. It waits for "API Check failed for <container>" to confirm the check is stuck, then sends SIGTERM. It then expects an orderly stop within the stop poll plus `monitor.wait` plus a margin, with "Getting Transport_exception!" appearing after "Stop monitoring...". The daemon must get SIGCONT afterwards so that what runs after the loop can proceed. A com-level test pins down the rest: a waiting call fails, later calls and getters fail immediately, and finds and events keep working.